Converting text into a code page can lose characters without any error. ICU quietly drops some characters it cannot map, such as format controls like U+202C, so text like "e3 \u202C" converts to Japanese bytes with nothing reported, and a single-byte conversion of "AB\u202C" is not flagged. Such conversions should fail like any other unmappable character, reporting where the offending character sits (line and column), so that no text is lost without notice.

Today this routine runs the text through the ICU converter and returns the position of the first unmappable unit only when ICU reports an error, working it back from how far the source was consumed and the bad length. When ICU succeeds it returns npos. The trouble is that ICU does not always treat a character it cannot map as an error. It skips some format controls such as U+202C. The bytes then look fine but no longer hold the text, and nothing downstream notices.

I don't want to keep a list of characters ICU drops, because that depends on the converter and the ICU version. A direct check is better: convert the bytes that came out back to UTF-16 and compare them with the input units. If they differ, I find the culprit by sending each character (a surrogate pair counts as one, and a lone lead at the end as a single unit) through the code page by itself, then back, and return the first index where it fails, where ICU errors, or where it yields no bytes. The back-conversion resets the converter, uses a target sized one unit larger than the byte count, and returns an empty string on failure, which then counts as a mismatch. If every character passes alone but the whole still differs, I fall back to index 0 so the conversion still fails and does not pass silently.

Tests should pin down that fromUtf8 on "e3 \u202C" with the Japanese page fails at line 1, column 4. They should also check that toSingleBytes("AB\u202C") reports an offending character. Callers probably map the returned unit index to a line and column already, but that mapping still needs a look.